The canvas and the browser disagree about where text breaks. At common small sizes (11 to 14 pixels), a line of text measured by our DC comes out one to three percent wider or narrower than the same line in a browser. Paragraphs then wrap at different words, and footers and headers get clipped or ellipsized differently from the published page. The measurements, GetTextExtent, and DrawText's calculated rectangles should match the widths the font file itself gives, summed the way a browser sums them.

Opening a project also measures thousands of items in a handful of fonts, and each call lays its text out from scratch, which is slow. Reusing that work must never change a measurement or a painted pixel.

Today QFontFromLogFont builds a QFont with family, weight, italic and underline, and kerning turned off, but it sets no hinting preference. On a desktop whose fontconfig asks for full hinting, every glyph advance is rounded to a whole pixel. Over a sentence of ninety characters those roundings add up to a few pixels. That is enough to move a word-wrap break compared with a browser, which adds up the unrounded advances from the font file. The fix I have in mind is to ask for vertical-only hinting. That keeps the horizontal advances fractional and the outlines still snapped vertically, so the glyphs stay as crisp as they are now. Turning hinting off entirely would also fix the widths, but it would blur the text for no gain.

To pin this down, the tests need a reference that does not depend on our own measuring path. I'll derive it from QRawFont: take the device font, force PreferNoHinting, get the glyph indexes for the string, and sum advancesForGlyphIndexes with UseDesignMetrics. Three things should each land within one pixel of that sum: QFontMetricsF::horizontalAdvance on dc.DeviceFont(), GetTextExtent, and a single-line DT_CALCRECT. I'll check this across Arial, Verdana, Times New Roman, Tahoma and Courier New at several heights, using a realistic footer and header string. I'll also assert that the reference is over 100 pixels, so a font that fails to load can't pass trivially.

Per-run widths alone don't prove that breaks agree. So a second test breaks a paragraph greedily at blanks, using lround of the file advances against the box width, and counts the lines. It then compares that count with DrawText's DT_WORDBREAK height divided by QFontMetrics::height(), and checks that the measured width never exceeds the box. This runs over three faces, three heights and four widths. A width that falls right on a fractional boundary could go either way. Rounding the reference the same way the layout presumably does should keep this test stable, but it is the edge I most expect to be flaky.

For speed, I'll keep two per-thread caches. The first holds device fonts and their metrics, keyed by the raw LOGFONT bytes plus scale and letter spacing. Being per thread matters because fonts may be measured off the GUI thread. The second holds laid-out lines, keyed by font, format, tab size, width and text.

The risk with the second cache is a key that misses something that shapes the lines. Character extra, a different face or height, DT_NOPREFIX versus prefix stripping, DT_EXPANDTABS, and single line with ellipsis all matter. To test this, the cache needs a switch. I'll expose SetTextLayoutCacheEnabled in the DC header, because the tests must call it by name.

The cache test lays out ten cases with the cache off: the same paragraph varied in width, height, spacing, face and flags, plus a CRLF text and tab texts. Then, with the cache on, it runs them forwards and backwards. That way every case meets the cached lines of its neighbours before meeting its own. Each result must match the uncached one on the measured rect, the returned height and the painted image of a centred draw. I'll also assert that chosen pairs of cases really do differ: width, height, spacing, ellipsis versus wrap, and tabs expanded or not. Otherwise identical results would show nothing about whether the key separates them.